The demo host program shows sign-in, the account, the contacts and an optional download with a progress bar, but it never sends a file to the cloud. Anyone judging the SDK from the demo cannot see how an upload is started, how its progress arrives, or what the server keeps afterwards. On its first run in a fresh WORK_DIR, the demo should upload a file large enough to go in chunks, with a live progress bar on the terminal. It should then list the folder that now holds the file, and exit with an error if either step fails.

Today main chains signIn, readAccount and listContacts and returns 1 if any of them fails. When a third argument is given, it then calls downloadWithProgressBar into a Downloads folder under WORK_DIR. Each step blocks on a std::promise that its completion handler fulfils, so the program runs in a straight line. Nothing in that chain calls the facade's uploadFile, and nothing lists a folder. The header comment at the top also describes the download but no upload, so it has to be rewritten to match.

The facade's uploadFile takes a TQUploadAPIParams with path and name, a local path to read from, a progress handler and a TQMetadataCompletionHandler. It throws for an empty file, a missing file or an empty path or name. It takes the chunked road when the file is larger than 10,485,760 bytes or when params->chunk is set. Once the server has stored the file, it deletes the local copy. That rules out shipping a fixture file. Instead I generate a 12 MiB file in WORK_DIR on each first run, which is above the threshold, so the demo exercises chunking without touching `chunk`. I fill it with a position-dependent byte pattern rather than zeros, so the SHA-256 and the chunks are not trivially alike. The file lives in WORK_DIR, so its deletion after the upload only touches the demo's own scratch space.

For progress I follow the documented order: Processing (0, 0), then Started, then Uploading with bytes sent and the total, then a final Processing for chunked uploads. A small callable records the clock on Started and redraws one line only on Uploading with a positive total, so the two Processing reports draw nothing. The line shows a 30-character bar, the bytes in human units, a percentage and a MiB/s rate. The rate is guarded against a zero elapsed time. A helper prints sizes under 1 MiB as bytes and anything larger in MiB with one decimal, and the folder listing reuses it. The completion handler first ends the bar line with a newline. It then prints the stored full path and version, or the status code and the error's localized description, and fulfils the promise with whether a file came back. I reuse the existing promise pattern instead of adding another waiting mechanism.

After the upload, fetchMetadata on the same folder prints its subFolders and then its subFiles with their sizes. Name, path, size and version are all optional, so each falls back to "?" or 0 rather than being dereferenced blindly. Both steps go into main's chain after listContacts and before the download. A failure returns 1, and the second run, which restores the sign-in and logs out, is unaffected. Because the facade gives the host no call object and a logout ends an upload silently, it matters that the first run never logs out while the upload is still waiting.

On the server side, the test server probably needs the upload intent, chunk and commit routes for scripts/demo to pass, and that still needs a look. To test failure paths, the server gains an answer that reads a set number of body bytes and then drops the connection. Supporting that means readRequest must stop reading early and log the request with bodyComplete false.

A test should pin down several things. The 12 MiB upload goes in chunks, and the bar reaches 100% before the stored path appears. The listing shows holiday-video.bin at 12.0 MiB. When the connection drops mid-body, the demo prints the failure status, exits with 1 and leaves the local file in place.